When a layer system is degenerate, for example a layer with a modulus of zero, the layered solver should not hand back meaningless stresses. It should stop with a numerical-limit error whose message names the evaluation depth where it failed, such as "depth 6 in". Results already in the output blocks must stay untouched, because a caller cannot tell half-written output from a valid result. The half-space check should also cover a depth deep enough that every node of the 250-node integration table is used.

The half-space test compares the layered solver against the closed form on the axis at depths up to 100 in, with a = 4 in. Its deepest point, t = 25, probably leaves the far end of the 250-node table out of the integration. I am adding 250 in (t = 62.5) so that every node is integrated and any fault in the tail nodes shows up against the closed form. Single and bonded identical layers must still agree there.

The main gap is a degenerate structure. With a middle layer of E = 0, the displacement continuity conditions lose their meaning. Whatever system the solver builds for that depth is probably singular or badly conditioned. I expect the code today either writes NaN or garbage into the result blocks or fails without saying where. The stop belongs where that depth's system is solved: the solver raises platform::RunError with ErrorKind::NumericalLimit and puts the depth in the message. I am not rejecting E = 0 up front in input validation, because the real condition is numerical. A near-zero modulus can break the solve in the same way, and only the solve can tell.

The test has to pin three things. The kind is NumericalLimit and not a generic error. The message contains "depth 6 in", with the depth printed in that compact form. Output from before the failed run survives. To check the last point, I first run a healthy three-layer case and record Block(StressZ, 0, 0). Then I run the degenerate case with depths {6.0, 1.0}, so the failing depth is in slot 0, and assert that the value is unchanged. To pass, the solver has to finish and check each depth before it writes that depth to the block, not write as it goes. The formatting of the depth in the message still needs a look.